With --save-settings, a command that fails should leave no trace of its settings. Today a run that fails after the parse can still write the settings file, or print the settings on stdout when the target is "-". Examples are a missing --history file, a --page past the end, a --check-wheel file that does not exist, a wheel whose guarantee fails, and --export pointed at a file instead of a folder. A saved settings file should always describe a command that actually worked, and a failed command's stdout should stay empty.

Each command in execute's dispatch checks its own inputs before it prints. For example, backtest and funnel write the chart first so that a chart failure leaves stdout empty. The settings are probably written or printed before that point, so a later failure still produces them. I will make the saving depend on the command's status: the file is written only when execute succeeds. The "-" case cannot simply be moved to the end, because the settings have to come ahead of the output. So I add print_settings(o) and call it once in each command, after the last thing that can fail and just before the format switch. That covers backtest, funnel, explain, list, print_run, check_tickets_run and history_stats_command.

--export=DIR fails late, at the write, after the run has already produced output. So I add export_folder_problem, which checks the folder before the run. It trims trailing slashes, because "FILE/" names the file too. If the path exists but is not a folder, it suggests the parent folder, or says that --export alone writes into the current folder. If nothing exists there, it says "there is no such folder". The chart call in backtest also now takes o.settings.

The tests run each failing case with both "s.txt" and "-". Each must return a nonzero status, report its message, and leave stdout empty. The cases are a missing history, page 2 of a single page of 36 combinations, check-tickets with a missing history, check-wheel with a missing file, and export to t.txt. A check-wheel whose guarantee fails must exit with 1 and save nothing. Afterwards only t.txt may remain. A successful page 1 run must write s.txt ending in "--filter 32=6".